When `setup` ends, it returns its exit code directly. Other commands now settle at the end what happened during the run, such as an activity entry that could not be written. `setup` should end the same way on success and on failure, so those problems are reported and reflected in the exit code.

Right now `run_setup` returns `fail(...)` when `admin::ADMN_SYST` or `admin::ADMN_TVLX` reports an error, and plain `kOk` otherwise. Whatever the run leaves in `env.st` is never looked at. The other verbs (`out` through `finish_status_change`, and `import`) now pass their result through `conclude(env.st, ...)`. That is probably where a deferred problem gets printed and turns success into exit 1. The user-facing text for `out` says as much: an activity entry that cannot be written exits 1 "after the change". Left as it is, `setup` would be the odd one out and would hide such a failure.

I'll wrap each of the three returns that happen once `env` exists in `conclude`, and include `env.h` for it. I considered a scope guard, but that would hide the exit code's origin. Wrapping each return explicitly matches how the other verbs do it. The failure returns need it too, because a partial run may still have recorded something. Tests should check two things. First, a successful `setup` whose activity entry cannot be written exits 1 but keeps the new settings. Second, a failing `ADMN_SYST` still prints its message once and exits 1.